The silent backup taken just before a company's table structure is updated does not flag the loss of most tables. Only a missing company record counts, so a company folder that has lost its payments or holidays table still gets a "complete" safety backup, and the update then goes ahead on broken data. The only tables that should be allowed to be absent are the ones added in data versions later than the company's own, because the update is about to create them. Every other absent table should be named as missing, and that backup should not count as a success.

Today `MissingFromBackup` takes a flag called `everyTable`. When it is true, every catalogue table whose .dbf or .fpt the folder lacks is reported, and an index file the folder lacks is never counted. When it is false, only ACCOUNT.DBF is reported among the tables the folder lacks. `startBackup` passes true. `silentBackupArchive` passes false, because it runs before the structure update and the tables added by this edition may not exist yet. That reason is sound, but the flag is far too broad: it lets every table off, not just the new ones. A company missing PAYMENT.DBF therefore passes the pre-update backup silently.

I'll replace the flag with a list of table names that may be absent. A table is reported missing unless its name matches an entry in that list, ignoring case. An empty list means every table is expected, so `startBackup` passes `{}` and keeps its current behaviour. The silent backup passes `TablesNewerThan(acc.version)`, taken from the table-update code. I could keep the flag and hard-code the new tables in the backup code, but that list would drift away from the one the updater actually creates. Asking the update code keeps the two in step. `writeArchive` passes the list straight through, and the header comments and declarations for both functions need the same signature.

`BackupAccountInfo` needs a `version` field for the company's VERSION. I still need to check where that struct is filled from ACCOUNT and make sure VERSION is actually read. I also need to check what `TablesNewerThan` returns for a blank or unparsable version. If it returned an empty list, an old company with a blank version would be expected to have every table, and its safety backup would report tables as missing. ACCOUNT itself will never be in the list, so a folder without the company record is still reported as missing ACCOUNT.DBF. Index files stay excluded in either case. The test for `silentBackupArchive` reporting failure when `missingFiles` is non-empty probably relies on code I should confirm.

For tests, I'll delete the EBSLines and SUBADJ files from a sample folder and check the results against two versions. At "24.0000", only EMPLOYEE.DBF, EMPLOYEE.FPT and HOLS.DBF should be reported. At "25.0000", SUBADJ.DBF and EBSLINES.DBF should be reported as well. An empty folder should still put ACCOUNT.DBF first. In the controller test, the folder that is missing whole tables should now make `silentBackupArchive` return false, with PAYMENT.DBF and HOLS.DBF named as missing.